lumstamp recognises JPEG, PNG, GIF, BMP, TIFF and ICO, but it does not recognise WebP files at all. WebP is now common from cameras, phones and the web, so those files are missed. lumstamp should identify a WebP from its first bytes and report its canvas size and EXIF orientation, whether lossy, lossless or extended. It should flag animation with more than one frame. It should refuse a canvas over the pixel limit from the header alone, and it should tell a file that was cut short apart from one that is malformed, as it does for the other formats.

Today the format sniffer checks the JPEG, PNG, GIF and TIFF signatures, then BMP and ICO, and returns Unknown for anything else. A WebP file starts with "RIFF", a size and "WEBP", so it probably falls through to Unknown and never reaches an inspector. Nothing in the code reads the RIFF container or any of the three first chunks a WebP can open with. So the work is a sniff rule, a WebP inspector, and tests in this file that hold both to the same contract the other formats already meet.

The sniff rule must look at all twelve bytes. "RIFF" alone also starts WAVE and AVI files, so the rule compares the form type at offset 8. I want a test that a WAVE header stays Unknown. I also want a test that eleven bytes ending in "WEB" stays Unknown, because that is the bounds check on a short buffer. A WebP cut to exactly twelve bytes should still sniff as WebP, since sniffing uses only the first bytes.

In the inspector, the canvas size comes from the first chunk. In "VP8 " it is the key frame's 14-bit fields after the start code. In "VP8L" it is two 14-bit fields plus one after the 0x2F signature. In "VP8X" it is two 24-bit fields plus one. I read the size before walking the RIFF on purpose. That way the TooManyPixels check runs from the header alone, and a VP8X canvas of 17000 by 17000 cut to 30 bytes is refused rather than reported as truncated. The lossless and lossy cases at 16383 each way, the largest a lossy frame's 14 bits allow, pin down that each bitstream's size fields are read correctly against a 100'000'000 limit. After that I walk the chunks up to the RIFF's end. A chunk that runs past that end is Corrupt, while a RIFF end beyond the file is Truncated. Bytes after the container do not matter.

The edge cases I want pinned are these. A file missing its last byte is Truncated but still reports 16 by 8. A cut inside the first chunk's header, or before the lossless size bits, is Truncated with no size. Lowering the RIFF size by four so the image chunk overruns it is Corrupt with the size known. A VP8X with no image or ANMF chunk is Corrupt, reporting its 1 by 1 canvas. A lossy chunk whose first byte marks it as not a key frame is Corrupt. So is a lossless chunk with signature 0x2E, and so is a file whose first chunk is "ICCP".

Orientation comes from the first "EXIF" chunk. Some writers keep JPEG's "Exif\0\0" identifier in front of the TIFF header, so the inspector strips it when present. I test both forms, one little-endian with orientation 6 and one big-endian with orientation 8 behind the identifier. Only more than one ANMF frame counts as multi-frame, so a single-frame animation must come back as not multi-frame.

For fixtures I follow the existing MakePng, MakeGif and MakeTiff style rather than checking in real files. The helpers are a MakeWebp driven by a small spec for width, height, lossy, extended, an EXIF payload and frames, plus a WebpChunk helper that pads to even size. They give exact control over byte offsets, and the corrupt variants can patch single bytes: offset 4 for the RIFF size, offset 20 for the first bitstream byte, offset 12 for the chunk code. Those patches need a memcpy, so the test needs <cstring>. I also have to check that the format enum has a WebP value, that its name prints "WebP", and that InspectImage dispatches to the new inspector.